Testers who check translations cannot see, from the language menu, how complete each language is, and the build's pseudo-language shows up just like a real language. The manager should read back what the build leaves in each language folder: the percent of a language's texts that are translated, and whether the language is a pseudo-language. The language menu should be able to show the percent beside a language's name, as in "Deutsch (87 %)". That way testers can judge coverage at a glance, and products can keep the pseudo-language hidden unless it is asked for.

Today the manager lists locale folders, and the look-and-feel handler fills the language menu with plain native names. Nothing reads the markers the build writes next to the translations. I plan to give the manager two readers. IsPseudoLocale reports whether a pseudo-language marker is present. GetTranslatedShare parses the share file and returns -1 for anything that is not a percent. The menu handler gets SetLocaleShares, which takes a map from locale to percent, so the decision to show shares stays with the product rather than the generic handler. The demo passes shares only in tester mode and drops pseudo-locales otherwise.

Edge cases need care. A file containing "87\n" must give 87, so the trailing newline has to be tolerated. Text like "lots" gives -1. A value above 100, such as 250, also gives -1, since it is no percent. A missing folder, a missing file or an empty locale name gives -1. The pseudo marker can be an empty file; only its presence counts.

A subtle point is retranslation. When the user switches language, the handler renames the entries. If it rebuilt the labels from the names alone, the shares would vanish. The label therefore has to be composed in one place that always appends the share. The test should check the labels first, then again after triggering a different language (Français gets the checkmark and the shares stay), and finally after clearing the shares with an empty map, when the labels fall back to the plain names.